Reading a table file today is one uninterruptible step: once a read of a large file starts, nothing can stop it until the whole file is in memory. We want table files to be readable on a thread of their own, ahead of when the table is opened, and such a read has to be stoppable if the result is no longer wanted, for instance when the program closes or the data folder changes. A stopped read should fail promptly and say that it was cancelled, and should not be confused with a real I/O error. Existing callers must behave exactly as they do now.

Right now ReadToEnd stats the open file for a size hint and allocates room for it plus the slack. It then loops, doubling the buffer when it fills, and each time asks read for everything that is left in the buffer, room - size. On a large file that is one huge read call, so even with a flag to check there would be nowhere to check it between reads. XelReadFile just opens the file, calls ReadToEnd, and closes it. The Windows copy of both functions has the same shape, so it needs the same change.

My plan is to give ReadToEnd an optional pointer to a std::atomic<bool> and have XelReadFile forward it. The old three-argument XelReadFile stays and passes nullptr, so current callers keep their exact behaviour, including asking for the whole remainder in one read. When a cancel flag is supplied, each read is capped at kXelCancelBlock, which I define in the header as 4 MiB, and the flag is loaded with relaxed ordering before every read. Relaxed is enough because the flag only decides whether to keep going and does not publish any other data. When the flag is set the function sets errno to ECANCELED and returns false. XelReadFile then reports kError, and the caller can tell a cancel from a real failure by errno. The buffer is a unique_ptr, so returning early frees it, and XelReadFile still closes the fd.

One edge case is a flag that is already set before the first read; it should fail without reading anything. It is also worth checking how close interacts with errno, since ECANCELED has to survive it. Tests should cover a file larger than one block read through a flag that is never set, which must produce the same bytes. They should cover a flag set before the read, which must give kError with ECANCELED. And the old overload must still issue a single large read.